The benchmark frames built by fresh_frames don't get their memory the way NumPy arrays do. NumPy asks for transparent huge pages on every large allocation before writing to it. Our frames use plain 4 KiB pages. That means our timings against the NumPy path compare different memory setups and include different page-fault and TLB costs. The C++ frames should be set up like NumPy's so the comparison is fair.

Right now fresh_frames builds each frame by calling resize(pixels) on an empty vector. That allocates the buffer and zero-fills it straight away, and then the loop writes base[i] + k into every element. The first touch of each page therefore happens inside resize, before anything has a chance to advise the kernel. The frame lands on ordinary small pages. NumPy advises MADV_HUGEPAGE on large buffers before their first write, so its frames can be backed by huge pages. The two sides of the benchmark are not comparable.

My plan is to reserve the capacity first, which allocates without touching the memory. Then I'll madvise the range, and only after that resize and fill. madvise needs a page-aligned start, so I'll round the data pointer up to the next 4096 boundary and advise up to p + bytes. If the rounded start is at or past the end, for a tiny frame, I'll skip the call. A partial leading page stays unadvised, and that's fine. I'm ignoring the return value on purpose: with THP disabled or unsupported the call just fails and the benchmark still runs. This needs <sys/mman.h>, so the code is Linux/POSIX only. Probably worth checking how the build handles that. A test should confirm the frame contents are unchanged, meaning each element equals base plus k.